There are two ways to merge stored pages into one PDF: JPEG pages kept exactly as they are, and pages with an optional text layer, either as JPEGs or decoded and re-encoded. Both run through a private streaming routine that takes a per-page callback. That indirection makes it hard to see what each entry point does. The callbacks also identify the page by its stored path, not by the file actually opened. The as-is merge should simply be the text-aware merge with no text and JPEG pages kept, with the same results, counts and stop-on-failure behaviour.

Today `mergeJpegPagesAsIs` and `mergePagesWithText` each build a `PageAdder` lambda and hand it to `streamPages`, an anonymous-namespace function. That function counts wanted pages with `jpegPageCount`, opens each page file from `entry` with `QFile`, reads the bytes and calls the adder. It stops with `stopAt` on `Unreadable` or `NotWritten`, then flushes stdout. The as-is adder calls `jpegpage::add(pdf, jpeg, stored.pagePath)` with no text. The text adder looks up `textOf(stored)` when a lookup is given. It then picks `jpegpage::add` or `jpegpage::addDecoded` depending on `jpegPages`, again passing `stored.pagePath`.

The as-is case is just the text case with no lookup and `jpegPages` true. The `std::function` type, the two lambdas and the captured state add nothing but a second layer to read through. There is also a quiet mismatch. The loop reads the bytes from `entry` and reports failures against `entry`, yet the page writer is told `stored.pagePath`. If those ever differ, messages from inside `jpegpage` name a different file than the loop's own failure reasons. They probably differ whenever `entry` is a resolved or absolute form of the stored path.

So I'm folding `streamPages` into `mergePagesWithText` directly. Inside the loop I compute the text pointer when `textOf` is set, and choose between `add` and `addDecoded` inline, passing `entry` as the path. `mergeJpegPagesAsIs` becomes a one-line forward with `nullptr` for `textOf` and `true` for `jpegPages`. I could keep a smaller callback type and only fix the path. But the flag-plus-optional-lookup signature already covers every caller, so a second extension point isn't earning its keep. With the unnamed namespace gone, `mergePagesWithText` must be declared before `mergeJpegPagesAsIs` calls it. It is probably declared in the header already, but that needs a check. I also need to check whether anything else uses `PageAdder` or `streamPages`.

An empty `std::function` tests false, so `textOf ? textOf(stored) : nullptr` behaves the same when a caller passes `nullptr` or a default-constructed function. The as-is path previously called the three-argument `jpegpage::add`. It now passes an explicit null `PageText`. I should confirm that the three-argument form really was the null-text default and not a separate overload with different behaviour. The stop conditions, result counting and final `fflush` stay untouched.

Tests should pin down three things. First, an as-is merge of a few JPEG pages yields the same `pagesWanted` and page count as before. Second, an unreadable page stops the merge, reported against the path that was opened. Third, the text merge still dispatches to `addDecoded` when `jpegPages` is false. If a case can be built where the stored page path and the opened entry differ, a test should assert that messages produced while adding a page name the opened file.